In the open dialog, typing a path to a folder in the name field and pressing Return does not take you into that folder. This holds for a full path, a path relative to the folder being shown, and a path starting with "~". Because the dialog allows choosing folders, the typed folder is instead taken as the choice, or it mixes with stale selections. Typing a folder path should navigate there, the way a file manager's location bar does, and leave the dialog open. Choosing a folder should still work by selecting it. Names typed after navigating should be chosen as usual.

The custom QFileDialog subclass overrides accept() and builds chosen_ from every visible QAbstractItemView that has a selection model. It takes each view's selected rows, filters them by foldersOnly_ and allowsFolders_, and closes. Two problems follow. First, nothing there tells "the user typed a folder path" apart from "the user picked a folder", so with folders allowed a typed path never navigates. Second, the loop walks every item view. That probably includes the sidebar, whose rows are places rather than choices. It can also count rows still selected under a folder the view no longer shows.

The line edit named "fileNameEdit" is the only place the typed text lives, but the dialog also writes selected names into it. So I can't just read edit->text(). I plan to listen to textEdited, which fires only on user input, and keep that text in typed_. Then I treat the field as typed only while its current text still equals typed_. A later selection overwrites the text and so cancels the typed state. I expand "~" and "~/…" against QDir::homePath() and resolve the rest with directory().absoluteFilePath(), which covers absolute and relative paths alike. If the result is a directory, I call setDirectory. I also clear the view selections, the edit and typed_, then return without accepting. Anything that is not a folder falls through to the usual behaviour, so a typed file name is still chosen normally.

In the selection loop, I skip views whose model is not a QFileSystemModel, which is meant to keep the sidebar out. I also skip indices whose parent is not the view's rootIndex, so a leftover selection from the previous folder can't leak into the result after navigating. Rejecting the typed path outright would be simpler, but it would strand users who paste paths. Navigating matches what file managers do.

A test should open the dialog with folders allowed, set it to a start folder, and type both an absolute path and "../inner folder", each followed by Return. It should check that the dialog stays visible and that directory() is the inner folder. Then it should type "b.txt" and press Return, and expect exactly the inner folder's b.txt to be chosen.